If a drive test is aborted abruptly, for example by a signal or an emergency shutdown, its temporary test file stays on the host disk. In the drive-full test this file can be very large. Both drive tests should delete their test file on emergency exit as well as on normal completion.

In testDriveFull, the test locks the test file with con.lockFile, sets created, and resolves the host path through con.dos().resolve. It then sizes the file with driveTestSize against the parent directory and fails with diskFull if the size is zero. Cleanup probably happens only on orderly exits through the created flag and the lock. An abrupt termination skips that, which leaves a file sized to fill the drive. The signals module already offers a scoped RemovedOnEmergency guard that takes a path. I want to confirm that it only deletes the file on an emergency path and does nothing on normal destruction, because normal cleanup should stay as it is.

I create the guard right after resolving hostFile and before any sizing or writing, so any file that has been created is covered. Its lifetime is tied to the step scope, so it unregisters on a normal exit or when the diskFull failure unwinds. I need to check that a path that does not exist is harmless on an emergency exit. testDrive needs the same guard right after its lock. A test should raise the emergency path mid-test and assert that the host file is gone, and also check that a normal run leaves behaviour unchanged.